The test helper that writes a file (creating its folder first) lives privately inside one resource-walk test file. Other tests need the same behaviour, for example tests that exercise writing resource references. It should be available from the shared test support header instead of being copied into each file.

Today `writeFile` is a free function defined in the ResourceWalk test source. It does three things: it makes the parent folder with `QDir().mkpath` on the absolute path from `QFileInfo`, it opens the file for writing and checks that with `EXPECT_TRUE`, and it writes the bytes and returns the path. The resource code now exposes `writeResourceReference` publicly, which will probably bring new tests that need files on disk. Copying the helper into those tests would spread duplicates. So I am moving it into the shared test header that already holds the object helpers.

Because the helper will live in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `QDir` and `QFileInfo`, since callers may not include them. The original definition must go from the walk test at the same time, or it will clash with the header version. Behaviour stays the same, so the existing ResourceWalk tests should pass unchanged and are enough to pin this down. That walk test file also still needs to include the shared header.